Message boxes and the folder chooser open with no owner window, so they float free of the palette that asked for them. They still appear, and Apple events are still sent, after the application has started to quit. A folder picked in the chooser while a quit arrives is acted on as if nothing had happened. The test hooks for these dialogs are also loose global state that has to be reset between tests.

Callers should be able to say which window a dialog belongs to. Once quitting begins, no dialog should open, no event should be sent, and no late choice should be used. Tests need to see the owner window and to trigger a quit while a dialog is up.

Today this file holds a good deal of process-wide state. There is a file-static `g_modalDepth` with a small `ModalScope` guard, a static `AppleEventSender` reached through `Sender()`, and a static `Seams` struct returned by `TestSeams()`. `MsgBox` and `SelectFolderDialog::ShowModal` check a seam first and otherwise build a `QMessageBox` or `QFileDialog` right here. Neither dialog gets a parent widget, and neither function takes one. `AppleEvent::Send` just calls the stored sender if there is one. Nothing in these three paths knows whether the application is shutting down.

The missing owner and the missing quit check come from the same root. Dialog code talks straight to Qt and to globals, so it has no notion of "the application" to ask. I want one runtime object to own the modal depth, the Apple event sender and the quit state. Beside it goes a platform interface that does the native work of showing a message and choosing a folder. This file then keeps only the policy: get the current runtime, refuse to act if `Quitting()` is true, hold a `Runtime::ModalScope` while the platform call runs, and pass through the caller's `Window*`. I get the runtime through `Need(Runtime::Current())`, which probably insists that one exists, so a call with no runtime set up fails loudly instead of quietly doing nothing.

I could have added a parent argument and a quit flag to the existing seams. That would leave two code paths in each function, the seam and the real Qt code, plus globals that tests must clear. Moving the Qt code into a Linux platform class, and having tests supply their own platform, removes the branch entirely. The test path and the real path then share the same guard logic. The launch seam in `FolderItem::Launch` and the xattr handling for type codes move the same way. When the Qt dialog moves over, it also starts honoring `InitialDirectory`, which the code here ignores today.

The subtle case is a quit that lands while the dialog is open. The folder dialog runs a nested event loop, so a quit request can be handled during it. I check `Quitting()` both before and after `ChooseFolder`, and I return `nullptr` if it flipped in between, so the caller never acts on a folder chosen while the application was going away. `MsgBox` has no result to throw away, so the check before opening is enough there. `Send` returns false when quitting or when no sender is installed, which matches the current behavior when no sender is set.

Other things have to follow. Every caller of `MsgBox` and `ShowModal` needs to pass a parent, probably the palette window where one exists. Users of `SetAppleEventSender`, `ModalDialogOpen` and the `Seams` header have to move to the runtime, and those call sites still need a look. The test fixture has to install a fresh runtime with a recording platform in place of the seams.

Tests should pin down a few things. The parent each message box and dialog receives should be the palette. When a quit is requested from inside the dialog, the chosen folder must come back as null. No message box or dialog should appear in the journal once quitting has begun, and `Send` should return false then. While the platform call runs, the modal depth should be non-zero, and it should fall back to zero afterward.